The export-kml command always writes the recorder's own clock times into the KML track, flagged seconds and description. The GUI's KML export and the other CLI commands (log, export-gpx, export-csv) are gaining the option to show times with the recorder clock's GPS-measured error taken off. export-kml should accept the same --gps-time flag so its output matches what users see elsewhere. Its KML description should also say which time base was used, so a document written with corrected times is not read as raw clock times.

Today runExportKml sets style.description from sourcesTextOf(arguments.logs), which lists only the source paths. It then calls loadLogs, which builds each log's fixes with kmlFixesOf(*log) and the flagged set with flaggedSecondsOf(loaded). None of these know about the GPS-time setting, so the KML always carries raw recorder time. The GUI dialog is moving to kmlFixesOf(*log, gpsTime), flaggedSecondsOf(logs_, gpsTime) and kmlDescriptionOf(logs_, gpsTime). The CLI should call the same helpers so both paths give identical documents for the same input.

The correction is per log and the description should state it, so the description needs the loaded CInfoLogFile objects and not just the path strings. That is why it has to be built inside loadLogs, which alone holds the loaded vector. Rather than return the loaded files separately, I pass gpsTime in and fill the description through an out-parameter bound to style.description. Whether the correction is on comes from app.settings.showGpsTime != 0. CliContext::app() already sets that to 1 when --gps-time is given, so registering the flag with addGpsTimeFlag on the export-kml command is enough. Without the flag, the setting from the settings file still applies, as in the GUI.

The flagged seconds must be computed in the same time base as the fixes. Otherwise the flagged lookup in KmlExportWorker would test corrected fix seconds against uncorrected flags and silently miss or mismatch them, so both calls take the same gpsTime. A test should run export-kml with and without --gps-time on a log whose clock error is known. It should check that fix times shift by that error, that flagged placemarks still line up, and that the description notes the correction. It should also compare against the GUI output for the same log.